ParseBalance and ParseStatisticsResponse repeat the same sequence of checks on a child-entry reply, differing only in the child element name, the schema and the error texts. The two copies can drift apart. They should share one implementation while keeping each parser's exact messages and its -1 failure result.

Today each parser returns -1 on empty input, then calls ReplyReader::ReadChildEntry with its element name ("balance" or "statistics") and schema. It reports a malformed document, returns quietly when there is no document element, and reports a missing child, a non-success server code and excessive depth, each with its own text. TakeDictionary already shows how to share checks: it returns a bool and reports its errors through a Messages struct. I follow the same pattern with a private helper. It takes the xml, the child name as a const char*, the schema and the Messages, fills a QStringList and returns false on failure, having reported it unless the input was empty or had no document element.

The header only needs ReplyReader::EntrySchema forward-declared, so it doesn't pull in the reader's header. The depth error reuses the xmlError format with TooDeepMessage(), as both parsers already do.

Tests should pin down every message string per parser, the silent -1 for empty input and for a missing document element, and the kopeck-to-rouble arithmetic.